The CUPS submission code still names its refusal message constant in German (MeldungAbgelehnt), while the surrounding code base is moving to English identifiers. Rename it so the names are consistent and readable for maintainers. The user-visible German message text and behaviour must stay exactly the same.

In this CUPS file, submitPdf reports a job that cups rejected, that is a job number of zero or less. It throws a PrinterError built by withArguments from the constant MeldungAbgelehnt, the queue name and cupsLastErrorString(). Elsewhere the code base is moving identifiers from German to English in the same way. BildDrucker becomes ImagePrinter and MillimeterJeZoll becomes MillimetresPerInch, and message constants follow a Message… pattern such as MessageCannotDraw and MessageBeginFailed. So I rename the constant to MessageRefused, which matches that pattern and describes a refusal by the print service.

Only the identifier changes. The German string, with its %1 and %2 placeholders, stays as it is, so users see the same text. The constant sits in an anonymous namespace, which probably means no other file refers to it, but a quick search is worth doing. No test should need changing. Any test that checks the refusal message text should still pass unchanged, because the text is untouched.